The personal-data classes mix two naming styles for their member functions. On the diary, `problems()` sits next to `ReadDiary()`, `StoreNotes()` and `FilePath()`. The contact and quotation books have the same mix, for example `count()` and `record()` next to `AddContact()`, `StatusText()` or `CounterText()`. Anyone calling these classes has to remember which style each method uses, and new code keeps copying whichever one it happens to see first. The diary's load, save and path methods, and their contact and quotation counterparts, should follow the lower-camel style the classes already use elsewhere. Behaviour must not change.

Today `Diary` declares `ReadDiary()`, `StoreNotes()` and `FilePath()` in upper camel case. Beside them are `problems()` and the private helpers `decade()` and `load()` in lower camel case. `ReadDiary` clears `m_decades` and `m_problems` and returns a `LoadReport`. `StoreNotes` groups the notes by decade, locks each decade file with `platform::FileLock`, and returns the collected errors as a `QString`, empty on success. `FilePath` resolves a decade's file name against `m_folder`. Nothing about how they behave is wrong. The problem is only that the names do not match the rest of the class. `ContactBook` and the quotation book have the same split, with methods such as `AddContact`, `EditContact`, `DeleteContact`, `ExportContacts`, `StatusText`, `CounterText` and `ShowRecord`.

I will do a plain rename to `readDiary`, `storeNotes` and `filePath`, plus the matching lower-camel names on the contact and quotation methods. I could add lower-camel forwarders and keep the old names for a while. But these are internal classes and every caller is inside the project, so two spellings would only extend the inconsistency this is meant to end. A straight rename also leaves the compiler as the checklist: any caller I miss fails to build rather than quietly using a stale alias. Signatures, `[[nodiscard]]` markers and the doc comments stay exactly as they are. I am changing only the identifiers.

I am keeping the scope narrow. `Diary::Note` is also capitalised, and it is called all over the diary tests. I am leaving it alone in this pass so the change stays reviewable, and it can follow separately. The same goes for `ReadEvents` on the event book and `Random` on the quotes, which other callers still use under their current names.

The callers to update are several. `Diary::load` and `Diary::storeNotes` call `filePath` internally. The command-line diary command calls `readDiary` and then `storeNotes` for `--set`. The report command reads the diary only for the monthly diary layout. The calendar page's `saveDiary` calls `storeNotes`. Startup calls `readDiary` once to surface problems before any page shows notes. The report test fixture calls `readDiary` too. The command-line contact and quote handlers need the new contact and quotation names. Other callers of those books probably exist in the GUI pages. I will let the build find them rather than guess.

There are no new edge cases, because the logic is untouched. The risk that matters is a half-done rename. One example would be a declaration changed while an out-of-line definition keeps the old name. That fails at compile time as well, so I will check that each definition in the diary source matches its declaration. I also want to avoid introducing a second `filePath` overload somewhere that shadows or collides with it. A quick search for the old spellings after the edit should come back empty for these methods.

For tests, the existing diary suite already pins the behaviour down. It covers saving a whole file with a note on its line, a week across New Year, decade files named by their first year, the 255-character one-line limit, row 366 of a common year, short, long and foreign files with the DIARY.BAK backup, a failed write keeping old notes, and two diaries on one file. I will only switch those tests to `readDiary` and `storeNotes`, keeping every expectation as it is. Any difference in their results would mean the rename changed behaviour.